The panel program cannot be started in an automated test and made to close by itself. A script needs the window to open and then shut down without a user. The exit status should report whether the window ever actually appeared, so a broken start fails the test.

Today InitInstance builds CTorvikPanelDlg, runs dialog.exec(), and always returns 0 once the dialog closes. Nothing closes it except the user, and the exit status says nothing about whether the window came up. The command line now parses a quitAfterStart option, so InitInstance has to act on it. I want the close to go through the same path a user takes, so I call dialog.reject() rather than quitting the application directly. That means it runs inside exec's event loop. A zero-delay QTimer::singleShot, parented to the dialog, fires once the loop is running. The dialog should be visible by then.

In the same callback I record dialog.isVisible() into a local flag before rejecting. The function returns 1 when quitAfterStart was requested and the window wasn't visible, and 0 otherwise. Without the option, behaviour and the return value stay as they are. The header comment should describe this new return value. A test should check that the option parses, and ideally that the program run with it exits 0 when the window shows.